The login dialog's "Új jelszó" button has no way to save a new password for a user. The new password should end up in the felhasznalo table's jelszo column for that user, hashed like other stored passwords, so the next login with it succeeds.

Today this file only deals with passwords in memory. HashPassword produces the stored form, and PasswordMatches checks typed text against it using crypto_pwhash_str_verify. Nothing writes a password back to the database, so the login dialog's "Új jelszó" flow has no shared way to save one. I'll add a small StorePassword(Database&, user, typed) next to the hashing code. It runs an UPDATE on felhasznalo, setting jelszo where felhasznalo matches, with named parameters. That keeps the hash format and the column naming in one place, instead of the dialog building its own SQL and maybe writing plain text. This file then needs the database header.

If the user doesn't exist, the UPDATE touches no rows and stays silent. The caller, probably the login code, still needs to check that the old credentials were valid first. A test should set a new password through "Új jelszó", confirm the stored value is a hash and not the typed text, and confirm that logging in with the new password works while the old one fails.